The main window class is still named TfrmThumb. Its headers sit under names like tfrmthumb.h, and other code uses Delphi-style names such as controls/ui/tquoredit.h and TPartsProgressBar. The wanted outcome is plain, descriptive names throughout, such as a main window called MainWindow, so newcomers can find their way around the code.

RunRecorder keeps a reference to the window that owns the growth run. Today that reference has type TfrmThumb, through a forward declaration and the constructor parameter. The class does nothing odd. Only its type name has to follow the rename. I am renaming the window class to MainWindow, the header to app/mainwindow.h, and other classes and headers to match: TPartsProgressBar becomes PartsProgressBar, tquoredit.h becomes numericedit.h, and tfrmrecordtofile.h becomes recordtofilewindow.h. So I am changing this header in step with the rest rather than keeping an alias. A typedef would leave the old name alive and defeat the cleanup.

In this header, the forward declaration, the constructor and the member type all change. Nothing changes in behaviour: the constructor still reads RecordsToFile once, and the run still records to memory or to a file as before. Everything else that uses the window changes with it: the growth observer, the colour, trackbar and age handlers, main, and the test fixture. The existing main window tests should still compile and pass after the rename. That is the whole check. They probably need no new test beyond that.